The serial, delayed-message, bitmap and single-instance code all include the common header, whose classes mix the shared baseline interface with additions that belong only to our library. The common classes should expose just the baseline, and our extras should live in a separate, extended layer. The serial-port tests still need reading and the other extras, so they should use that extended serial class while checking the same behaviour.

Today the serial tests include the common header and build a plain CSerialUtil. They open a port, exchange 256 bytes with a driver that answers them reversed, bound a stalled 4 MiB write by its time-out over three rounds, and check that ports 199 and 0 refuse to open. The first test has to read the reply, and ReadData is moving off CSerialUtil onto the extended CSerialUtilEx in the extras header, next to GetPortNumber. CDelayPostMsgEngine's IsRunning and GetPendingCount move the same way, and Purge is dropped. So every source file switches to the extras header, which probably pulls in the common one, and each serial test constructs CSerialUtilEx instead. I could leave ReadData on the base class to keep the tests as they are, but then the base would no longer be just the baseline interface, and keeping it that way is the point.

Opening, IsOpened, writing and the time-out are inherited unchanged, so the tests' expectations should stay as they are. IsOpened reads 0 before opening and 1 after. The write gives up within its bound. Missing or invalid port numbers return 0 and leave the port closed. I still need to check whether anything in the tests calls Purge. Stale data is now cleared only by the purge that runs at open, and I am documenting that because Wine keeps what a pseudo-terminal holds even after the port is closed.